In the passport dialog, fields that the ECU family never fills are supposed to appear in the desktop's menu colour, so they read as "not applicable" rather than blank. Today they are painted in the dialog's own window colour instead. The empty fields should follow the system menu colour as the desktop paints its menus, and the passport test should prove they do.

Right now `TPassport::EmptyFieldColour()` returns `palette().color(QPalette::Window)`, which is the dialog's window colour and not the menu colour. The test only checks that this colour differs from the Base colour. So it would pass for any window colour that isn't Base, and it never proves the menu colour is used. I'll have the function read `QApplication::palette("QMenu")` instead, which gives the palette Qt applies to menus. That is the closest thing to "the desktop's menus" without going to platform-specific APIs.

The test has to tell the menu colour apart from the rest of the palette. On many styles the menu Window colour equals the general Window colour, so the old and new code would give the same answer. In the test I'll set a distinct colour, 0xF0E68C, on the "QMenu" palette before building the dialog. Then I'll expect `EmptyFieldColour()` to equal it exactly, and I'll put back the saved menu palette at the end so later tests are not affected. The per-field checks stay the same: empty fields get the empty colour and filled ones keep Base. A failing assertion before the restore would leak the palette, so using EXPECT here is deliberate. The widget file also needs to include QApplication.